Diagnostic messages in the rules are built as plain strings. Any file path, name or reader message inside them has to be escaped by hand with `xa_escapedForXML` before the whole text is wrapped as markup. A missed call is easy to make and hard to see, and it would put raw text into the markup. Rules should build messages so that interpolated values are always treated as text and literal markup stays markup.

Today the VCS-ignore rule builds its hint as a `std::string`. It escapes the resolved path with `xa_escapedForXML` inside a `<code>` element, glues the hint onto "This file is ignored in the VCS. ", and wraps the result in `XAXMLString(...)` only at the call to `diagnosticWithFile`. At that point nothing separates trusted markup from untrusted values, and correctness depends on every concatenation remembering to escape. I want to build the message as an `XAXMLString` from the start. The path goes in through `XAXMLString::text`. The empty branch of the ternary becomes a default `XAXMLString()`, so both arms have one type. The final `"This file is ignored in the VCS. " + hint` then yields markup directly, without a wrapping constructor. This relies on `XAXMLString` supporting `+` with string literals on either side, as the other rules now do.

The same conversion applies in the other rules: the strings, stringsdict, duplicate-resource, image-resolution and dylib install-name rules. Their `core/XAXMLText.h` include goes away, and numbers go through the `XAXMLString::text` overloads. The non-Git case must still give just the lead sentence. A test should pin down that a path containing `&`, `<` or a quote comes out escaped inside `<code>`, while the `<code>` tags stay literal.